In the wheel drawing window's narrow frame, switching the spoke row from diameter to cross‑sectional area works badly. The area fields are sized for a six‑character value minus room for the raised "2", so an area given to six places, as the main window and the design files give it (for example 3.141593), gets cut off. On each side the small "2" also sits before "mm" rather than after it. The area should show whole and read as mm² once, for both sides. In either mode, no control in the frame should cover another or run past its edge.

Today buildLayout puts each side's area field into the same cell box as that side's diameter field. It inserts the area at position 1 and then inserts a per‑side lbl_csa3[i] "2" label at count() − 1. That is just before the last widget in the box, which is the row's "mm" unit. So each side reads field, spin, "2", "mm". The area field is sized with setWidthToShow(kUsualLongValue, …), where kUsualLongValue is "000.00". The extra argument is the raised label's width plus spacing, with the comment that the "2" takes its room from the area field. So the field is sized for that six‑character value and then gives part of its width to the "2". An area the main window hands over to six places, such as 3.141593, is wider than that and gets cut off. The existing test only checks 12.57.

Squeezing a wider area field into the same cell next to both the spin and a "mm²" pair would push the row past its column in a frame this narrow. I don't want to grow the frame, since its width comes from the design twips. What I do instead is let the area use the room that the diameter's "mm" occupies. In area mode each side's "mm" hides. The area field is sized to a new kUsualArea of "0.000000". A single unit, a "mm" label followed by the raised "2", goes at the end of the caption row and serves both sides. That also puts the "2" after the "mm", where it belongs.

To do that, the caption becomes part of an HBox, captionBox, added across both columns. The caption gets stretch 1 so the whole row still takes a click up to the unit after it. The new lblAreaUnit and a single lbl_csa3 are added to that box. I keep a pointer to each side's unit label while building the row (units[i]) and store it in spokeDiaUnits_ when the area row is handled. That way the click handler can hide those units. lbl_csa3 changes from an array to a single label in the header, and lblAreaUnit is added there. lblAreaUnit also goes into Label10, since that list holds the unit captions and the area's "mm" is one of them. Both new labels start hidden, because the window opens in diameter mode.

lblSpokeDiaCaption_Click needs to match. On a switch to area it hides txt_dia, txt_dia2 and both spokeDiaUnits_, and shows txt_csa, txt_csa2, lblAreaUnit and lbl_csa3. On the way back it does the reverse. To be sure the columns fit, I also trim the grid's left and right margins from 3 to 1 and set the field/spin/unit box spacing to 0. Each column then is just wide enough for a field, its spin and "mm" side by side. The cost is that the controls sit flush against each other. The layout test below will show whether that holds up.

The edge cases are these. The caption box is created on the row before the area row, so captionBox is set by the time the area row comes round. That depends on the shared‑place row always following its caption row in sideRows(), which it does by how place is tracked. Another possible problem is the caption click target stealing the unit's space, which the stretch factor handles.

The tests should pin down several things. After clicking into area mode, lblAreaUnit reads "mm" and it and lbl_csa3 are visible. After clicking back, both are hidden. The FieldsShowAUsualValueWhole test should now check that areas show 3.141593 whole. It should also show the window and check, in both modes, that every visible child of fraControls lies inside the frame's rect and that no two visible children intersect. That way any overlap is named by the objectNames of the controls involved.